The extract and convert commands each carry their own copy of the same per-file batch loop. That loop reads each input, skips unknown files, guards outputs against clobbering, holds interrupts while an output is being placed, prints either progress lines or one JSON document, prints messages, and counts the outcome. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. Both commands should share one loop so they behave the same, and their visible output, JSON shape and exit status should not change.

Today RunExtract builds a Batch, collects the input paths into an OutputGuard, and loops over the files. For each file it reads the input and continues past unknown files. It then extracts inside Guarded, rereading the whole file when the kind is QdfKind. Inside a block holding an optional InterruptsHeld, it places the files and then pushes ExtractJson or prints the single progress line. After that block it prints messages and counts the file as failed, skipped when placed.kept, or done. RunConvert has the same skeleton. It differs in producing a vector of outputs, printing several lines, and deriving "skipped" from !report.Failed() && placed.written.empty().

I want the shared loop to take a step callback. The loop keeps ownership of the Batch, the guard, the held optional and its scope, the JSON array, PrintMessages and the counting. The step receives the file, input, guard, held and report, and returns its lines, its JSON record and whether it was skipped. Each command's differences then stay in its own step. I prefer a callback over making Batch itself know about outputs, because Batch is probably also used by commands that write nothing. For extract, the step pushes the line only when it is non-empty and reports placed.kept as skipped. The loop checks Failed before skipped, so kept still only matters for a file that did not fail, just as it does now. The step builds ExtractJson even without --json. That costs a little and changes nothing visible.

The held optional must outlive the step until the lines or the record have been emitted, so the scoping block moves into the shared loop intact. The shared header then needs functional, optional, the interrupt header and the output header. A test should pin down several cases: an unchanged --json document for extract, progress lines in plain mode, a --no-clobber rerun counted as skipped, a failing input counted as failed, and unknown files still skipped without counting.